The matches panel's threshold controls and the list can disagree. After choosing the absolute detector rule, which has no value yet, a typed number is still read under the threshold the list was using, not under the rule the controls show. Flipping between the multiple and absolute rules discards whatever value the other rule held. The rule box can also stay disabled when Detector is chosen again. I want each statistic and rule choice to keep its own last value, typed values to follow the controls, and the list to keep its threshold until a usable value exists.

Today `applyThreshold` starts from `current`, the threshold the list is using, and only overwrites the value. `statisticChosen` keeps one `lastDetector` Threshold. When the rule changes, it resets that value to 0 or to `kDefaultMultiple`, so an entered multiple or absolute value is lost. When the resulting value is not above 0 (absolute with nothing entered), it returns early and leaves `current` alone, which is right for the list. But the next typed value is then parsed against `current`, which still carries the old statistic and rule. Whether the rule box is enabled is also decided in `refresh` from `current.by`, and that early return skips `refresh`. So after Correlation, picking Detector with the absolute rule can leave the rule box disabled.

The root problem is that "what the controls show" is never computed on its own. I'll add a private `chosen()` that reads the statistic and rule boxes. For correlation it forces absolute. The value comes from one of three slots: `lastCorrelation`, `lastAbsolute` (0, meaning none yet) and `lastMultiple` (starting at `kDefaultMultiple`). The last two replace `lastDetector` in the header. `applyThreshold` starts from `chosen()`, and on success it writes the parsed value back into whichever slot matches `current`. `statisticChosen` builds the wanted threshold from `chosen()` and commits it to `current` only when its value is above 0. Otherwise it clears the edit and shows the prompt. I could patch the reset logic around `lastDetector` instead, but that still can't hold two detector values at once, and separate slots make "each choice takes back its value" literal.

The rule box's enabled state belongs to the statistic box, not to the list's threshold. So I'll set it in `statisticChosen` from `statistic->currentIndex() == 0` and drop it from `refresh`. The header comment on `applyThreshold` should say it uses the statistic and rule the controls show. `parseThreshold` still receives `wanted.by` and writes `wanted.value`, and the failure path still leaves everything unchanged.

A test should pin the pending-absolute case. After a detector threshold of 1000000 is in force, switching the rule to absolute must keep `threshold().value` at 1000000 and show a non-empty message. Switching the statistic to correlation must then give a header containing "by |r| above 0.7". It would also be worth checking that entering an absolute value, going back to multiple, and returning restores that absolute value.